Command -1025, which computes the cadastral reference of a picked point, does not work in the drawing view today. The user should be able to pick a point and get the reference for the given scale and zone. The result should be reported in a message and as a text, remembered as the last reference, and stored on a new MUC centroid. A zone the service cannot handle should give a beep and report nothing.

The view has handlers for distance, area and angle commands. For -1025 it has nothing, so it never enters operation 29 and a click does nothing useful. I am adding two EXCalcRefCat overloads. One is called from EjecutaComando and takes the scale, zone and scattered flag from the command parameters. I keep those in EscalaRefCat, HusoRefCat and DiseminadoRefCat, defaulting to 1000, 30 and false. The other runs at the click with the point coordinates. The click handler queries the cadastral service and shows the result in a "Cálculo de Referencia Catastral|" message. It adds a text beginning "Cálculo de Referencia Catastral:", and it records the reference so valUltimaRefCat returns it. When the current element carries style 44, the state the attribute dispatcher leaves for a new MUC centroid, the handler also sets EltoDibujo.RefCat. The centroid gets the parcel-zero form, 0342200VK4704C, while the reported point reference is 0342201VK4704C. One command serves one point, so the view must leave operation 29 after the click.

The test pins down all of this for zone 30 with a scripted service reply. It then issues the command with zone 32 and clicks again. That must give exactly one beep and leave the last reference unchanged. I still need to check how the real service rejects a zone, so that the beep path matches it.